The history tests no longer match the project's formatting style. A few hand-packed test tables and one long call line are laid out the way the formatter would not lay them out: the filter cases, the CSV quoting cases, and the months line in the periods test. Each time the formatter runs over the history work, these spots churn, and the noise gets mixed into real changes. I want the file to read the way the formatter leaves it, so later edits stay clean. Every test must keep the same cases, values and meaning.

The history test file has three places where the layout fights the formatter. In FiltersGiveTheirRowsAndTotals, two entries of the cases table, "January…" and "all at once", pack their trailing numbers onto a line or wrap them by hand. The other rows fit on one line. In PeriodsCoverTheRangeEmptyOnesIncluded, the months call to PerPeriod runs past the line length the rest of the file keeps to. In CsvField.QuotesOnlyWhatNeedsIt, the cases array is packed several pairs to a line with hand-made column alignment.

The cause is only layout. When an aggregate initializer is too long for one line, the formatter probably puts each element on its own line and does not bin-pack it. It also breaks an over-long initialization after the equals sign. Hand alignment does not survive that. I am already reworking the history dialog, which moves from a chart tab widget to a combo box and adds an event filter for the date fields. The test entry point also points XDG_CONFIG_HOME at a temporary folder, so remembered window sizes do not leak. So this file will be formatted anyway, and I would rather take the reflow now as its own step.

I could wrap these tables in formatter-off guards to keep the compact grid, and the grid does read well for the CSV pairs. But guards spread, and they hide later mistakes from the formatter. The one-element-per-line form is longer, but it is unambiguous and diffs well when a case is added. For the two long filter rows I accept one field per line, even though it spreads the four totals out. The short rows that already fit stay on one line.

The edge cases are in the literals. The CSV cases hold escaped quotes, CR/LF sequences and the CP932 bytes 0x95 0x5C. Their comment about the backslash trail byte has to stay directly above that entry. Only whitespace between tokens may move, never inside a string. In the filter table, the "①" and "遅" literals and the E::NotExecuted and E::All arguments must come through untouched. The order of the totals in each Case must not shift, or a row would start asserting different numbers. The months call keeps its arguments, Tokyo(2023, 12, 15) to Tokyo(2024, 3, 6), and the four-month size check.

No new test is needed, because nothing about behavior changes. What pins it down is that the suite builds and every existing case passes as before. The reformatted file should also be a fixed point, so running the formatter again on it changes nothing.